The test that checks that lists built by evaluation stay within the nesting limit runs 100000 iterations to provoke the "too many nested lists" error. That is far more than needed and makes the suite slow. A smaller loop that still hits the limit is wanted, so the test runs fast while still guarding the limit.

The test ListsBuiltByEvaluationStayWithinTheNestingLimit wraps l in list, and then in cons, inside a repeat of 100000, and expects evaluation to fail with "; error: too many nested lists". The loop only needs enough iterations to cross the nesting limit. Past that, nothing new is tested, and the count just sets how slow the test is and how much work the evaluator may do before it stops. The same test already builds m with repeat 1000 and expects length 1000, so a 1000-element flat list is allowed. What matters here is depth, not length.

I drop both nested loops to 1000. This only holds if the nesting limit is below 1000, so I still need to check the constant in the evaluator before I rely on it. If the limit were higher, both calls would succeed and the EXPECT_FALSE checks would fail. The expected printed output stays exactly as it is, with "nil" from the first setq and then the error. The flat-list check with m is unchanged and still shows that a flat list of length 1000 is allowed.